The project has two HTTP client back ends, one on WinHTTP and one on curl, and each carries its own copy of the client's public behaviour: the timeout, redirect and body-limit setters, default-header handling, and the rejection of automatic decompression. They also each carry their own copies of small helpers: timing, success-status checks, folded-header handling, Content-Length limit checks, capped body growth, and the wording of timeout and unresolved-host errors. These copies already differ in small ways. I want the client's behaviour and its error texts defined once, with each system supplying only the part that talks to its HTTP library.

Right now the WinHTTP file defines the whole of THttpClient. THttpClient::TImpl holds the WinHTTP session along with ConnectTimeoutMs, ResponseTimeoutMs, FollowRedirects, MaxBodyBytes and DefaultHeaders. The setters write straight into it. SetDefaultHeader runs CheckHeader and replaces an existing header whose name matches case-insensitively. SetMaxBodyBytes clamps the value to MaxHttpBodyBytes. SetAutomaticDecompression throws when asked to enable it. Send and DownloadToFile forward to Perform. The curl file must repeat all of this, and it also keeps private copies of MillisecondsSince, IsSuccessStatus and LowerConnectionWord, plus its own inline code for folded headers, the Content-Length pre-check and doubling body growth.

The copies have already drifted. Take folded headers. WinHTTP folds a line that starts with a blank only when a previous header exists, and appends a space plus the trimmed text even when that text is empty. curl drops an empty continuation and swallows the line either way. One shared fold rule that both back ends call settles that. The failure messages are similar: the unresolved-host text, the connect timeout text and the "timed out after N ms with N bytes received" text are assembled inline here. Callers probably match on them, so both systems should build them through the same functions.

I could keep a per-platform TImpl and share only the helpers, but then every setter and the default-header merge would still exist twice. Instead I'll put the settings in a plain struct owned by the shared client, and make the platform piece an abstract transport with one Perform(settings, request, filePath) call. The transport keeps only what has to persist between requests, which for WinHTTP is the session handle. A factory that each platform defines picks the implementation, so the shared code needs no #ifdef. The WinHTTP class goes in an anonymous namespace. I'll move the file into egaiss::platform::httpdetail so that the shared helpers resolve without the using-directive. The constructor still falls back from the automatic-proxy session to the default one and still raises ETransportError if neither opens, as the factory's contract says.

Inside Perform, the behaviour should stay as it is. The connect and response timeouts are still clamped at zero. The redirect policy still follows the flag and allows at most 5 redirects. The Content-Length pre-check still runs only when the body stays in memory. The strtoull parse moves into AnnouncesMoreThan, which means <cstdlib> is no longer needed here. The body append becomes AppendWithinLimit. It has to reject before it appends anything, and it must never reserve past the limit, just as the inline code did.

Other pieces have to change too. A shared source file has to define THttpClient's constructor, destructor, setters, Send and DownloadToFile on top of the settings and the transport. It also has to hold the moved helpers, and it has to build on both systems. The curl file needs the same conversion into a transport. Its error paths should probably switch to the shared message functions as well, which I still need to check.

Tests should pin down the shared client behaviour through the public API. Default headers replace case-insensitively, SetMaxBodyBytes clamps, and asking for decompression throws. The helpers need direct unit tests. FoldContinuation needs a leading space, a leading tab, and an empty headers list. AnnouncesMoreThan needs a value equal to the limit, one byte over, and non-numeric input. AppendWithinLimit needs a body landing exactly on the limit and one going past it, where it must leave the body unchanged. Finally, the exact wording of the three timeout and resolve messages should be checked.